The snapshot benchmark times TakeSnapshot from start to finish, encoding and disk write included, as if that were what the window thread waits for. Snapshots are moving to a writer that owns its own thread, so the window thread will only wait for the frame copy under frameLock. The benchmark should report both numbers: how long the window thread is actually blocked, and how long it takes until the file has its final name. QImage::save stays as the anchor. Without this split, the numbers would no longer describe what the user feels when taking a snapshot.

Today the benchmark builds one SnapshotEncoder from the session's manager and encoders and calls TakeSnapshot inside the loop. In that form the encoding runs on the calling thread, so the figure covers the copy under frameLock, the encode, the write, the flush and the rename. The header comment says this is how long the window thread is blocked, and that is true while the encoder works alone. The encoder is gaining a second constructor that takes a SnapshotWriter. With it, encodePicture hands the picture's size and its copy function to the writer, and TakeSnapshot returns as soon as the copy is made. The single measure then no longer means one thing.

So I split it into two benchmarks that share a session and a path. windowThread times only the TakeSnapshot call with steady_clock, then waits outside the timed part for the writer to go idle, and reports the time with SetIterationTime under UseManualTime. Waiting each round matters. Without it the writer's queue would build up across rounds, and the next copy would compete with encodes still running, which is not what a user clicking one snapshot sees. Because the wait is untimed, the library would pick its iteration count from half a second of timed work and then spend far longer in real time. I therefore fix the count at a constant of 20 rounds and explain that beside it. wholeSnapshot calls TakeSnapshot, then waits for idle inside the timing, with UseRealTime. CPU time of the main thread would miss the worker's encode entirely. For the same reason I add UseRealTime to qimageSave, so that all three compare in real time, and the header tells the reader to compare real times.

With a writer, TakeSnapshot returns S_OK once the picture is handed over, and encoding failures go to the debug output and the writer's callback, not back to the caller. A small Writer struct holds the SnapshotWriter together with an atomic failed flag that the callback sets on a FAILED hr. Each round checks both the returned hr and that flag after waitUntilIdle, and skips with an error if either shows a failure, so a broken encoder cannot pass as fast. The flag is atomic because the callback probably runs on the worker thread.

I build the SnapshotEncoder once per round, not once outside the loop, because the header now says the object is cheap and meant to be made per snapshot. That cost belongs in the window-thread figure. The five containers all need the same pair of benchmarks, so a SNAPSHOT_BENCHMARKS macro registers both with their arguments 0 and 1. TIFF and GIF still have no QImage anchor, because Qt writes neither.

I need to include snapshot_writer.h, plus atomic and chrono. I also need to confirm that waitUntilIdle also waits for the rename, so that the file has its name before the next round overwrites it. The opening comment is rewritten to describe both measures and the anchor.

What the benchmark should show afterwards: windowThread well below wholeSnapshot for the encode-heavy containers, most of all on the detailed picture (argument 1), while wholeSnapshot stays in line with the old single figure. The error path should still stop a run whenever the writer reports a failure.